The conversion fuzzer's model of which frame geometries the library accepts no longer matches the library. The conversions now also refuse a frame whose packed output exceeds kMaxConvertFrameBytes, for example a one-pixel VYUY row that reads nothing, repeated over an enormous height. The harness still treats such frames as accepted. It then does signed arithmetic on the output size that can overflow, and adding the pitch slack to the row size can overflow a long as well. The harness needs to predict refusals the way the documented rules describe them, with no undefined arithmetic of its own.

Today Extent decides refusal only from the source side. It checks width and pitch, then the span from the first byte read to the last, with every product overflow-checked against kMaxConvertFrameBytes. When toPairs is false (VYUY2ARGB) and w is 1, perRow is (w / 2) * 4 = 0. With a zero pitch the extent is 0 for any height, so Extent accepts it. The later `rows * (toPairs ? (w / 2) * 4 : w * 4LL)` then runs with rows near the height, which may be very large. That product can overflow a long long before the `out > (16 << 20)` guard ever sees it. The library's PlanFrame now refuses exactly this case, so the harness model is wrong twice: it disagrees with the library and it overflows on its own.

I'm giving Extent the bytes written per pixel and having it reject when rows times w times that value overflows or passes kMaxConvertFrameBytes. That mirrors PlanFrame's new written check. Passing it in keeps one predicate in one place. The alternative is to bolt a second, differently phrased check onto the caller's `out` computation, and that would drift from the library. The value is 2 for ARGB2VYUY and 4 for VYUY2ARGB, matching the arguments the library now passes. w * outBytesPerPixel cannot overflow because w is already bounded by kMaxConvertWidth before that point. The caller's `out` uses (w / 2) * 4 for pairs, which is at most w * 2. So once Extent succeeds, that product is covered too, and I'll note this at the line.

The pitch has a separate hazard. When the op bit asks for a pitch relative to the row, the code casts perRow + pitchExtra to long. perRow can be up to four times kMaxConvertWidth, and Size can return huge values, so the sum can overflow. I'll compute it with __builtin_add_overflow and fall back to the bare pitchExtra when it wraps. That still gives a valid, usually refused, geometry rather than undefined behaviour. The scope fuzzer builds its pitch the same way and needs the same treatment.

The library test already pins the motivating case: VYUY2ARGB with width 1, height LONG_MAX and pitch 0 must leave a four-byte guarded destination untouched. The fuzzer should then run clean under UBSan on inputs with extreme heights and pitch slack. Its accept/refuse prediction should agree with the library, so the tiny fallback buffers are used only for geometries the library actually refuses.